In the History inspector, the name and peer columns are sized against the table's current width, capped at a third of it. When the panel is narrow or not yet shown, they come out cramped. They should fit their content to a sensible fixed cap, and refit when the panel appears or the language changes.

Today FitColumns caps the name and peer columns at a third of the viewport width, with a floor of 80. That ties the result to whatever width the table has when fitting runs. Before the panel is shown, or when it sits narrow beside the chart, a third is little, so names get clipped. Nothing refits on show, either. Retranslate only re-emits headerDataChanged, so the header titles change but the columns don't resize for them. I'll base the cap on the font instead: forty times the advance of 'x' in the table's font metrics. That scales with text size rather than window size. Columns the user has sized, tracked in m_userSized, stay skipped as before.

The panel then calls FitColumns from a new showEvent override, after the base class handles the event, and again at the end of Retranslate. The header needs the override declared. A test should show the panel narrow and check that a long name widens its column up to the cap but not beyond it. It should also check that a column the user has sized is left alone.